The valence band is treated as filled only up to the lowest of the injecting contacts' levels (Fermi level minus voltage). That leaves free the valence states that lie between two contacts' levels, even though nothing in the model empties them. The filled level should be the highest contact level instead. Only states above it should be free, so that Klein tunnelling and other scattering into band -1 are blocked correctly under bias.

Right now valence_fermi_level takes the minimum over the injecting reservoirs (cara 1 or 4) of fermi minus val(r). Any valence state above that minimum counts as partly free, and valence_state_occupied draws against the Fermi-Dirac occupation at that level. That is wrong. The contacts inject only conduction electrons, and no contact empties a valence state below its own level. So a state sitting between the source's and the drain's levels is never emptied by anything, and the band is really filled up to the highest level. The fix is to use the maximum instead of the minimum. I also need to rewrite the header comment to give this argument, and keep the -infinity case for when no contact injects.

The tests assume the old ordering, so they need updating. In the graphene test, the drain is set at c.mu + 0.5, which makes the drain's level higher; I flip it to c.mu - 0.5 so the source's level is the highest, and I change the comments from "lowest" to "highest" and "lies higher" to "lies lower". In the Klein cases, the contact Fermi levels and voltages have to move so that each case exercises the highest level. That means one case where the source's level is higher, with a draw just below and just above the occupation, and one where the drain's is, with a draw just below.